The program can shift, split, convert and synchronize subtitle files, but it cannot join the subtitles of a movie that comes in two parts into one file. Users who merge two video parts into one have to move part 2's subtitles by hand and paste them after part 1's. I want a Join option among the adjust options. The user picks part 2's subtitle file and an offset, which is the length of part 1's video as h:m:s.f. The offset can be typed in, or read from part 1's video file. The window should stay the same size.

The controls file declares one Control per widget. It gives each its caption and tooltip in the Controls constructor through Init with TR_NOOP strings. All() lists every control with its name in declaration order, and Options() returns the radio buttons that SelectOption keeps mutually exclusive. Today Options() holds eight entries, ending with SynchronizeOption. The header comment still says "seven", so it is already out of step and needs fixing. A join needs a new radio button, plus a part 2 path edit with a browse button and an offset edit with a button that reads the offset. Each needs a caption for the edits.

I'm declaring these as ordinary Controls and not reusing the second target edit or the points edit, which the existing code might suggest. The second target belongs to Split, and the job builder reads it as such. Overloading it would mix a source with a target. Separate controls also give each field its own tooltip and let the job checks report errors against the right field through ControlOf. In the header the part 2 and offset controls follow the source group members, and JoinOption follows PointsEdit. The All() entries have to follow that same order, because the header promises "in the order above". The offset controls physically sit beside Split in the target group, but in the list they stay with the source group declarations.

The edits, the browse button and the offset button are initialised disabled, like PointsEdit, and presumably are enabled only when Join is checked. That logic belongs to the handler in the logic file and still needs a look there. The offset tooltip spells out the h:m:s.f format, because a raw number would be ambiguous. Adding JoinOption to Options() is what makes SelectOption uncheck it when another option is picked, and the reverse. Leaving it out would let two options appear checked at once.

Tests should check that Options() includes JoinOption and that SelectOption(JoinOption) leaves exactly one option checked. All() should list each new control once, under the name the window builder uses. The join controls should start disabled. The job builder should map Join to its operation with the part 2 path and offset text, and should not pass split cut marks into a join.